The pwm command's help is weak and sits apart from the code that runs it. A user reading `tavctl pwm --help` should see, for each group, its timer, its channels, the microcontroller pins and the board pins on every board model that maps them. They should also see the full scale, the base frequency and worked examples for `pwm start`, `pwm set` and `pwm stop`. That text must follow the library's channel table so it cannot drift from the hardware. An empty `--duty` should be refused as a usage error. Other commands are getting the same treatment.

This file has the pwm actions, PwmStartCommand, PwmSetCommand and PwmStopCommand, and the first two take plain strings. How the command line reaches them, and where its help text lives, is probably elsewhere. The other commands (decode, replay, sleep, run, pin, toggle, list) are each getting a declaration function next to their implementation, built from the shared Command type in command.h. I want pwm to follow the same pattern, so the file now includes command.h and gains a PwmDeclaration that returns a "pwm" Command with start, set and stop as subcommands.

The main need is help text that stays true. Hand-written pin tables go stale as soon as a board model or channel changes. So PwmPinsHelp walks PwmGroups() and asks the library for each group's channel count with tav_pwm_channel_count, and for each channel's details with ChannelInfo. The timer number comes from channel 1. The MCU pin names are read on the first model only, since they are the same on every model. Board pins are listed per model, and a channel with no pin on that model shows as "-". A model that maps none of a group's channels is left out entirely rather than printed as a row of dashes. BoardPinName turns the pin identifier into its printed name.

The CHANNEL argument needs a short range description such as "1-3 for A, 1-4 for B and C". ChannelRangesText groups consecutive groups that share a channel count, names each run with Alternatives, and turns the last " or " into " and ". It checks rfind against npos, so a run of a single group is left alone. The pwm summary line needs the same "and" form for the full group list. That code replaces without checking npos, so it relies on there being more than one group. That holds for the current table, but I should keep it in mind.

Argument checking stays mostly in the existing functions. The declaration marks GROUP as Required, and for start it makes --div Optional with a default of "1" and --duty Optional. The --div help is built from DividersText() and TAV_PWM_BASE_HZ. One check moves into the start handler: if --duty was given but is empty, it throws a ToolError with EXIT_USAGE. Otherwise an empty value would probably be read as "all channels zero", which is not what anyone typing the flag means. For set, the DUTY help states the 0 to TAV_PWM_FULL_SCALE range, percentages, and relative steps. The stop subcommand takes no arguments and just calls PwmStopCommand.

I am not reworking PwmStartCommand and friends. Their parsing and messages stay as they are, and the declaration only wires arguments to them by name. Whatever central table used to list pwm probably needs to call PwmDeclaration instead. I also need to make sure the old help strings for pwm are removed so there are no two sources of truth.

Tests should pin down several things:
- The pwm help names every group with its TIM number and channel range.
- A model without a mapping is not listed for that group, and unmapped channels show "-".
- The CHANNEL help reads "1-3 for A, 1-4 for B and C" for the current table, or whatever the library's counts give.
- `pwm start A --duty ""` exits with the usage code.
- start, set and stop reach their functions with the right arguments.